When `--video` is given an output path whose folder does not exist or cannot be written to, the command reads every recording first. Only then does it fail, and it reports a generic failed export. It should refuse such an output up front, with a message naming the folder, and exit with the "cannot create output" status 73. That way the user learns the real problem at once.

Right now VideoCommand::run builds an Extraction over all the files and reads them before exportClips hands the output path to VideoExporter. The exporter only finds a bad output folder when it starts ffmpeg, so the command reports Failed and exits with the general failure code. I want to check the folder before any extraction, in run. That check has to look at the same path the exporter writes to. When -o is a symbolic link, that path is the link's target, not the link. So I'll move the symlink resolution out of exportClips into a small target() helper and use it in both places. I'll also add a NotCreated outcome, which main maps to OutputNotCreated after printing the message. The description text needs to mention the 73.

The message should say whether the folder "does not exist" or "is not writable". For the tests, the refused cases get two new rows. One is a path under a missing folder, expecting "the folder" and 73. The other is a read-only directory made in the test dir with owner read and execute only, expecting "not writable" and 73. Root can write anyway, so that row is skipped when geteuid() is 0. That needs unistd.h.